The profile commands can only tell you about the design line. Surveyors also keep a ground line, as a CSV table of station and ground elevation or as a ProfSurf in LandXML, and they want the `at`, `list` and `summary` commands to take it with `--ground` and `--ground-surface`, to set the design against existing ground. A ground file that cannot be used has to be refused clearly. That covers a unit that differs from the profile's and rows that fail checks. Every problem should be reported at once, in row order, so the user can fix the file in one pass.

Right now the shared option helpers can load and resolve a profile (LoadProfile goes through ReadProfileModel and ResolveProfile), but there is no way to load a ground line. The commands are getting ground options, and `at`, `list` and `summary` all need the same loading, so I'm adding one shared helper next to LoadProfile. It returns an optional GroundLine and takes the loaded profile, because the ground line has to be checked against it. When `--ground` is missing it returns nothing. Passing `--ground-surface` without `--ground` is a usage error, and so is an empty file name.

The reader, io::ReadGroundFile, handles both CSV and LandXML. Its own failures go through StopOnFailure, the same as profile reads. If the file declares a length unit, I compare it with the profile model's unit. When they differ I write both unit names through LengthUnitName and exit with kExitProfile, because converting silently could hide a mistake. Row problems come from two places. The reader finds some, and GroundLine::Make finds others while checking the model against the profile. Rather than stop at the first list, I combine both. A stable sort on the row keeps each check's own order within a row while putting the whole table in row order. I print a count when there is more than one problem, then each one via DescribeGroundProblem, and exit with kExitProfile. If the reader found problems, I still report them even when Make succeeds.

Tests should cover these cases. Surface given without ground, and an empty path, both give usage errors. A unit mismatch names both units. Problems from the reader and from Make come out interleaved by row, with the count shown only above one. A clean file returns the line.